The switch that turns on screenshot saving sits in hidden per-thread state. Callers and tests must set it before writing and reset it afterwards, and a write on another thread never sees it. The option should be passed with each write call so that every write states its own behaviour.

Today the header declares set_include_screenshots and include_screenshots, which sit on a thread_local Context in the implementation. write_json, write_jsonl and write_markdown read include_screenshots() inside the call. The CLI path in select_output_and_write sets the flag before looping over the chosen formats. The tests set it to true, write, then set it back to false, and the picker test has to clean up after itself. One test even pins down the per-thread behaviour. A missed reset leaks into later tests on the same thread. It would be simpler to make the flag a plain global, but that keeps the hidden coupling and makes cross-thread use worse.

So I drop both functions and the thread_local. Every Format::write gets a WriteOptions with include_screenshots, which defaults to off. Writers that ignore the option, such as txt, csv and openai, take it unnamed. The CLI builds the options once and passes them to each writer. The thread test goes away. The remaining tests should check that a call without options saves no screenshots and that a call with include_screenshots set returns the screenshots folder.